Extracting a zipped document has its own small set of limits: a cap on entry count and a cap on total unpacked bytes. The host cannot set them through the document limits it already passes in. Nothing relates the unpacked size to the size of the archive itself, so a tiny archive of highly compressible data may unpack up to the full absolute cap. I want the host's document limits to govern zip extraction as well. That means entry count, total unpacked bytes, and a bound on unpacked bytes per archive byte that only applies beyond a minimum amount. Each refusal should name the limit setting it hit, and extraction should leave nothing behind when refused.

Today `ZipExtractor` takes a separate limits value with `maxEntries` and `maxTotalBytes`. `CheckedEntryCount` compares the archive's entry count against the first. `StreamEntry` checks each chunk against the second before writing it. If a chunk would overflow, it fails with "takes the unpacked size over the limit of N bytes". The tests build this value by position, as in `{2, 1 << 20}`.

The need has two parts. First, these limits sit apart from `XMLDocumentLimits`, which the host sets on the producer options, so a host cannot tighten or loosen them. Second, the only size bound is absolute. An archive of a few kilobytes can still write gigabytes to the extraction folder before anything stops it.

I am folding the zip limits into `XMLDocumentLimits` as `maxZipEntries`, `maxZipUnpackedBytes`, `maxZipUnpackRatio` and `minZipBytesForRatio`. `ExtractFromZipFile` and the `ZipExtractor` constructor will take that struct. For the ratio I need the archive's real size. `OpenArchive` will read it from the file system and fail if it cannot. I could instead compare against the uncompressed sizes the central directory declares, but an archive can declare whatever it likes. So both checks count bytes actually produced, before they are written, in one `CheckUnpackedSize` helper that replaces the inline test.

The ratio must not refuse ordinary small archives whose content happens to compress well. That is why it only applies once the running total exceeds `minZipBytesForRatio`; at or below that floor, only the absolute cap counts. The absolute check subtracts `std::min(m_bytesWritten, max)` so the subtraction cannot wrap. The ratio check multiplies archive size by ratio, and I still need to make sure that product cannot overflow with large settings. Messages now carry the setting's name, such as "(maxZipUnpackedBytes)" and "maxZipUnpackRatio", so users and tests can tell which limit was reached.

In this test file, `Extract` and `ExpectRefusedLeavingNothing` switch to `XMLDocumentLimits`. Since that struct has many fields, positional braces no longer work. A small `ZipLimits` helper will set the four zip fields. The existing count and size test passes a ratio of `1 << 30` so the new bound stays out of its way, and it now expects "maxZipUnpackedBytes" in the message. On the producer side, the host's limits have to reach the extractor. A refusal there should probably surface as error code 13 with a `kLimitReached` diagnostic. The old `ZipExtractionLimits` type and its remaining users still need checking.

The new test should pin down several things. An archive holding 8 MiB of zeros packs to under a hundredth of that, and it is refused at ratio 100 with no floor, leaving only the archive behind. The same archive unpacks when the floor is 9 MiB, above everything it holds. About 1 MiB of varied number text unpacks at ratio 100 with no floor, showing that normal data passes. With the defaults (ratio 100, 16 MiB floor) the 8 MiB archive still unpacks, because it never crosses the floor.